The test fixture of installed apps is too uniform to exercise newer behaviour. None of the apps carries a last-used date, and every one looks like the user's own install. Tests need a realistic mix: one app opened recently, one never recorded, several left alone for months, and one that came from a system package the user chose. That way usage-based and package-aware logic can be checked against believable data.

Today someApps() builds five apps through made(). Inkscape and VLC get custom icons, Calculator is built with the extra true argument, and the list is returned inline. Nothing sets lastUsed, and GIMP is created with the reverse-DNS id "org.gimp.GIMP" like the rest. So any code that sorts or flags apps by how long ago they were opened, or that treats system-package apps differently, has nothing to bite on. I'll give every app but Inkscape a lastUsed relative to kNow rather than a fixed date. That keeps the fixture stable whatever day the tests run. It is probably the same kNow other tests compare against, which I should confirm. GIMP at 3 days, tiny at 95, VLC at 140 and Calculator at 200 spread across what are likely staleness thresholds. Inkscape stays unset to cover the never-recorded case.

GIMP becomes a Debian package app. Its id and package are both "gimp", isApple is false, and it is built with the true flag. I'm inferring that flag means the system removes it. Because made() returns values, it's clearer to build named locals and return them in the same order as before, so index-based tests keep their positions. Any test that looks up "org.gimp.GIMP", or that assumes no dates or that GIMP is removable by the user, still needs a look and an update. New tests should pin down that a never-used app is handled distinctly from a stale one. They should also check that the package-owned GIMP goes through the system removal path.